In the slip-circle (Geländebruch) result table, the starred load-case notices ("*** LF n : …") are each printed as one line, however long the text is. Messages such as "kein gültiger Gleitkreis gefunden; Nachweis nicht erbracht." run past the report's 80 columns. Each notice should wrap at blanks and continue on the next line, indented under its text, so the report keeps its width. The load-case number must keep its current look ("LF  2 :"), and short notices must print exactly as they do now.

Right now `GleitkreisTabelleDrucken` prints its three notice kinds through `ZeileDrucken(E, "*** LF ", i, …)`. That covers a missing record, a search that failed or gave up without a result, and a search that gave up with a valid circle. The integer `i` is formatted the way Print formats an integer: a sign blank, the digits, then one blank. The whole thing goes out as a single line with no regard for the 80-column limit. The report-file module is getting a shared `HinweisDrucken(einzug, text)` that breaks a notice at blanks. When the text starts with "*** ", it indents the continuation lines four extra columns. Other modules are switching their starred messages to it too.

`HinweisDrucken` takes the whole notice as one string, so I have to build the number into that string myself. If I used `std::to_string`, the number would change from " 2 " to "2", and "LF  2 :" would become "LF 2:". So I add a small local `LfText` that returns `vb::PrintItem(i).text()`. That keeps the exact Print formatting and matches what the old variadic call wrote. The indent `E` stays as the prefix, and the "*** " detection in the wrapper gives the continuation indent.

Short notices, such as "Suche abgebrochen, Minimum nicht eingegrenzt." for LF 3, should come out unchanged on one line. The long ones, for LF 2 and LF 4, should split before "erbracht.", and the continuation should line up four columns past the indent. Because wrapping adds output lines, the indices of everything after a wrapped notice shift. The test should compare whole lines exactly. It should cover the LF 2 and LF 4 wraps with their continuation lines, the single-line LF 3, LF 5 and LF 6 notices, and the result lines in between.